With SQLite, the only way for a connection to get an order booked is to hand it to the single writer thread and then block until that order's transaction commits. That works when every station has its own thread. It does not work once a few threads each serve many stations from an event loop, because one slow commit would stall every station on that thread. We want a connection to be able to submit a checked order without waiting. It should be answered once the commit has happened, or at once if the order is refused or the queue is full. The existing blocking call must keep its current behaviour.

Today `book` sends SQLite orders to `bookThroughWriter`. That function builds a `Job` on its own stack holding a pointer to the caller's request and, under `m_mutex`, pushes the job's address onto `m_queue`. It wakes the writer and then sleeps on `m_finished` until `done` is set. The writer takes up to `kMaxBatch` jobs and books them in one transaction in `bookBatch`. It then marks each job done and calls `wakeAll`. The whole design assumes the submitter stays on its stack until its result exists. That is exactly what a socket thread running an event loop for many sessions cannot afford to do.

So the writer has to own its jobs. A `Job` will hold a copy of the `NetOrderRequest` and an `Answer` callback instead of a pointer and a flag. The queue and the batch become deques of `unique_ptr<Job>`, moved from one to the other. The writer calls each job's answer after `bookBatch` returns, which means after the transaction has either committed or fallen back to one order per transaction. That keeps the promise that an answer means the order is on disk. I could have kept the condition variable and added a separate async path beside it. But two ways of finishing a job would be two things to keep in step, so `m_finished` and `done` go away.

The blocking entry point stays, but as a thin layer. `book` still returns the refusal directly and still uses `bookOnOwnConnection` for other engines. For SQLite it calls `enqueue` with a lambda that stores the result and releases a `QSemaphore`, then acquires it. Callers that want to wait see no difference.

In `enqueue` I have to decide where each answer runs. A refused request, meaning one with a non-empty `refusal`, is answered at once on the caller's thread, since callers other than `book` may pass one. A full queue (size not below `m_capacity`) gets `kReplyBusy`, also on the caller's thread. Both of these and the writer's answers must run with `m_mutex` released. A callback that posts to another thread or takes its own locks must never run inside the writer's critical section, so the busy reply goes after the locked block and the writer's loop answers after its lock scope ends. Starting the writer lazily stays inside the lock, as it is now.

The writer thread now calls the answer, and that has a consequence for the server side. Sessions have to move the result back to their own thread themselves, and they have to cope with the session having closed in the meantime. The header comment and the `enqueue` declaration have to describe this. I also still need to check that the give-up path that answers `kReplyResend`, and `stop` with orders still queued, call every job's answer. If a job were dropped without an answer, a waiting `book` caller would stay blocked in `acquire` for good.

Tests should pin down a few things. The results of many concurrent stations should match a sequential replay at larger counts such as 128 stations. A large number of idle connected stations should not stop a few posting ones from getting every reply. A refused or busy order should be answered synchronously, and a committed one only after its batch's transaction ends.